Reading the MCP configuration and appending to the MCP log are less guarded than they should be. A deeply nested mcp.json can push the parser's recursion arbitrarily deep. A log path that is a FIFO, device or folder can block or misbehave. Both should be refused cleanly: the document yields a warning, and the log write is skipped.

Today read_document calls Json::parse directly and turns any exception into a PARSE_FAILED warning. That parse has no depth bound, and later recursive walks over the value (copies, dumps, comparisons) inherit whatever depth the file had. mcp_log opens its path with a plain O_WRONLY|O_APPEND|O_CREAT. If something other than a regular file sits there, the call may block on a FIFO, or write into a terminal or device.

Rather than add a depth check and an fstat here, I'll use the shared helpers. json_parse_outside returns a Result, so the warning keeps its PARSE_FAILED prefix followed by the parser's short error. open_regular_for_append is meant to return -1 for anything other than a regular file, which the existing fd < 0 early return already handles. The trace writer already makes the same open swap. A test should probably pin that nesting one level past the limit gives a warning and not a value.